The sandbox Calendar store is too lenient about empty time windows. An events list, an instances query or a freeBusy request whose timeMax equals timeMin is accepted and answered, when it should be refused with 400 "The specified time range is empty." (reason timeRangeEmpty) like a window whose end comes before its start. These refusals also carry the generic error domain, while the real API reports them under the "calendar" domain. Clients that test against the sandbox need to see the same status, reason and domain they will meet in production. Zero-length events must still be allowed, and events that end before they start must still be refused.

Today each of the three window checks, in EventList, EventInstances and FreeBusy, uses a strict comparison, timeMax < timeMin, and calls the plain Fail helper. A window with max equal to min gets through and returns an empty result instead of a 400. The event validation in the start/end parser also refuses only aEnd < aStart, which is correct for events, since an event may last no time at all. All four places repeat the same message and reason through Fail, and that helper leaves the domain at its default. The reply therefore never says "calendar".

The cause is that windows and events follow different rules. A query window is half-open, so one that ends where it begins can hold nothing, and the check has to be timeMax <= timeMin. An event's span is a stored interval, not a filter, so equal ends are fine. I don't want to tighten the event check along with the others, and I'll add a short comment at the event, list and instances sites so nobody "harmonises" them later. For the domain, TError plainly takes a domain field (FailParameter passes "global"), so I'll add a FailCalendar helper that sets "calendar". On top of it I'll add a TimeRangeEmpty() helper, so the four sites share one message and reason and can't drift apart. Changing Fail itself to take an optional domain would also work. A named helper keeps call sites short, though, and makes the intended domain obvious.

Edge cases: the list and instances checks apply only when both timeMin and timeMax are present, and that condition stays as it is. freeBusy always reads both values. I should probably check that the error serialiser really emits the domain field from TError and that the test harness exposes it as Domain.

The test should cover a table of cases across all four endpoints, with the end before, at and after the start. Lists, instances and freeBusy give 400 for "before" and "at" and 200 for "after". Events give 400 only for "before". Every 400 should be checked for the exact message, the reason timeRangeEmpty and the domain calendar. The test runs under both the H2 and H1 parameterisations, using a Berlin recurring series so that instances has a real event to query.